The I2C bus test still includes the catch-all hardware header, and it checks that `i2c_read` and `i2c_read_a16` return 0. Those functions can never return anything else, so the checks prove nothing. The rest of the project is being split into narrower headers, and the bus read calls are becoming plain procedures with no return value. The test should include only the GPIO and I2C bus interfaces it actually uses. It should also stop asserting on a return value that no longer exists, while still checking the decoded frames and the bytes read back.

Today the bus test pulls everything in through "hw.h". In two places it wraps a read in `EXPECT_EQ(..., 0)`. One is the BARO read loop that checks the ACK/NACK frame pattern. The other is the register-file case table, where the `read` member is a `std::function` returning `int`. In the implementation, `i2c_read` and `i2c_read_a16` end with a bare `return 0`, so the assertion can never fail. The implementation now returns `void` and takes its declarations from a dedicated I2C bus header. Once that happens, these call sites stop compiling: you cannot compare a `void` call with 0, and a `std::function<int(...)>` cannot hold `i2c_read_a16`.

I'll replace the includes with "gpio.h" and "i2c_bus.h". The test probably touches GPIO state through the fixture as well as the bus calls, so it needs both. I'm not reaching for the hardware map or camera-state headers that other tests now include, because this file doesn't need them. The `read` member becomes `std::function<void(std::uint8_t, std::uint16_t, std::size_t, std::uint8_t*)>`. The lambda for the 1-byte-address case can then drop its `return` and just call `i2c_read`. The 2-byte case can keep naming `i2c_read_a16` directly, since its signature now matches. Both read sites become bare calls.

The test does not get weaker. A read that goes wrong shows up in what it already checks. The frame trace is compared against the expected frames for each length, and unanswered reads must come back as all 0xFF. The register-file read must yield {0xC3, 0x80, 0x01, 0x7E}, with exactly three transfers counted. Those assertions stay as they are. They now carry the whole job of pinning down correct read behaviour, including the last-byte NACK for each length.